Kept high-score replays can end up attached to the wrong entry. A crash or a full disk between writing a new best replay, shifting the others down, and saving the table can leave a best-N file that belongs to another race. Then showing or sending an entry's replay plays someone else's run. Each kept replay should always match the saved table entry it sits under, and that should hold after an interrupted save as well as on the next start.

Right now KeepBestReplay(rank) writes the last race's replay as best-<rank> and moves the ones below down a place. RemoveBestReplays clears them when the table is cleared. All of this happens to the files directly, and only by position. InsertHighScore calls KeepBestReplay before the table is saved, so the files and the saved HighScores can disagree. A rename that fails halfway, a crash before SaveSettings, or a disk that fills up all leave best-N pointing at a race that is not entry N. Nothing ever checks this, so the mismatch stays.

I would rather not make the shuffle itself transactional. I want the table to be the only source of truth and the files to follow it. Each replay's end record already carries the player's name and score. A new MatchKeptReplays can read the kept files, place the one whose record matches entry N at best-N (renaming it if it is elsewhere), and remove files that no entry carries. KeepBestReplay then only writes the new replay where it waits. InsertHighScore saves the settings and then matches. FormCreate matches after LoadSettings, so an interrupted run is sorted out on the next start. A KeptReplays array of HighScoreCount flags records which rows have a file. KeptReplayFor(row) becomes the only lookup, so callers never guess a filename. KeepsReplays covers the cases where files must stay untouched: while a replay is playing, and when the settings file is one we must leave as it is.

Edge cases: two entries with the same name and score, a waiting file that never made it into the table, and a cleared table. Tests should pin that after an interrupted insert and a restart, every best-N's record matches entry N or the file is gone, and that KeptReplayFor returns nothing for rows without a match. The callers that show or send replays still need a look so they use KeptReplayFor.